When Pacewise hands over from one process to another, caffeine gets lost. This happens when the background daemon yields to a tray app that opens, and again when the tray app quits and the daemon takes back over. If caffeine was on to keep the machine awake for an overnight Claude Code job, the next process starts with it off, and the machine can suspend mid-job. The Pacewise process that runs next should carry on keeping the machine awake if the previous one was. A later, unrelated start should still begin with caffeine off.

Today stopServices resets m_caffeine along with the other services. tryToRun then builds a fresh CaffeineController, which by design starts off. Its header comment even says it is never remembered and every start begins off. That is right for a cold start. It is wrong for the hand-over between the daemon and the tray app, where the user never asked for keep-awake to end. The state dies with the process, and nothing tells the successor.

I want a small, time-limited signal that passes from the process that is stopping to the one that runs next. A mark file beside the lock file fits well, because both processes already agree on m_dependencies.lockPath. Before m_caffeine is reset in stopServices, I write the mark if caffeine is active and remove it otherwise, so a stale mark cannot outlive an "off" state. Right after the new CaffeineController is created in tryToRun, I read the mark's modification time. I turn caffeine on only if the mark is within keepAwakeHandOverSeconds, which is 60, and delete it either way. The window has to cover a process that is standing by, which looks every 30 s. I also allow a few seconds of negative age in case the clocks differ slightly. The window is what keeps a start much later beginning with caffeine off. I would rather do this than remember caffeine persistently, because persisting it would break the "every start begins off" rule I still want for ordinary starts. If the mark cannot be written, I log a warning and carry on, since failing shutdown over this would be worse.

The CaffeineController header comment needs updating so it explains that a hand-over keeps caffeine on. The integration test should turn caffeine on in a daemon, terminate the daemons cleanly, and start a fresh daemon. It should then check that caffeine status reports on and held by the new pid. Finally, turning it off should still clear the inhibitors.